The game has no difficulty setting. Some players find the enemy fire on their aircraft too punishing and others find it too easy, and there is nothing to choose between the two. Add easy, normal and hard to the game options. Normal must play exactly as the game does today. The choice has to be kept in the config file. A config file written before this change must still load on normal, with every other value read as before. A value in that file that is not one of the three levels must also read as normal.

Today the config file is a flat run of value lines, each ending in '\r'. It has 20 settings, then 7 lines for each of the first PlayerCount players, then 10 high scores of two lines each. With no players, ValueTextsAreWrittenTheGamesWay sees 40 lines. Loading is strict: DamagedFilesLeaveTheDefaults feeds in bad values, such as a negative player count, a current player outside the table, a score that is not a number, or a file cut short, and expects the defaults to stay. The file has no slot for a difficulty.

The question is where the new value goes. Putting it among the settings would shift every later index, and an old file would then load wrongly. Appending it as the last line keeps every existing line where it was. An old file is then just the new file missing its final line. So loading must treat a missing last line as normal (1), not as damage, and fall back to normal, not reset the whole config, when the value is 3, -1, "hard", or empty. The rest of the file still loads in those cases. This is looser than the strict rule for the other fields, but it is the only way an older save keeps working. Saving writes the value as a plain integer, so the default writes "1" at index 40.

The rest of the feature lives elsewhere, and the tests there show what it needs. The game options page gets a change box with the three captions, "HARD" at index 2, plus a Russian text. Difficulty is stored on leaving the page, like the other options. The gun's fire on a piloted aircraft is scaled: easy makes some hits miss and multiplies damage by EasyDamage, hard lands more hits and multiplies by HardDamage, and ships take what they always took. Normal must be roll-for-roll identical to today. Recordings also have to carry the difficulty so a replay plays on the same setting. That means a header version 2 that still reads version 1 files as normal, and refuses an unknown difficulty as a damaged header. The damage test's "high score not a number" case then targets good.size() - 2, since the last line is now the difficulty.

In this test file, FullConfig sets Difficulty = 2 so the round trip shows it surviving a save and load. The line count becomes 20 + 14 + 20 + 1, and the loaded difficulty should be 2.

A new test builds an old file by dropping the last value line. It expects a full match with FullConfig except Difficulty = 1. It then rewrites that last line with "0", "1", "2", "3", "-1", "hard" and an empty string. It checks that the first three read back as themselves, the rest read as 1, and the first player's name stays "Maverick" in every case. ValueTextsAreWrittenTheGamesWay should expect 41 lines with "1" last.